The help-keys test covers more than it should. Besides checking the keyboard section against the menus' keys and F1 in the Sort log window, it also checks that F1 in the main window's call field opens the help at its top. We want this file to keep only the two other checks, with a header that says so, as part of moving checks that fit better at another level out of the unit tests. The main-window F1 behaviour itself stays wanted.

Right now HelpKeysTest has four slots. f1OpensTheHelp copies ShippedHelp into the harness folder as vorn.hlp, starts the harness and presses F1 in callEdit. It then waits for the HelpViewer to become visible and checks that its QTextBrowser starts with "Vorn help" with the scroll bar at 0. f1InTheSortLogWindowOpensItsSection uses the same setup through the private helper startWithHelp. The file's opening comment says F1 opens the help from each window at the part about that window.

I am dropping f1OpensTheHelp. That leaves startWithHelp with one caller, so it goes too, along with its private section. The Sort log test then does the copy and the start itself, as two separate QVERIFYs. That is better anyway: a failure now shows whether copying the help file or starting the harness went wrong, where the combined boolean hid which step failed. The header comment has to change to match, so it names only F1 in the Sort log window opening its own section. This goes with the single-instance test, whose cross-process cases move to an end-to-end script. I still need to check whether main-window F1 is covered anywhere else once this slot is gone. If it is not, it needs a home at another level and should not simply vanish.

The Sort log test's steps after setup stay as they are, so its check of the section it opens does not change. The keyboard-section test is not touched. I should also look at whether includes used only by the removed slot, such as the scroll bar header, become unused, and tidy them if the build or linting complains.